Several public analysis types look like working features but do nothing. Analyze_Nothing_True, Analyze_Nothing_False and Analyze_Clusters, and the cluster parameter class, give no sign of this. Users are misled into expecting results. The header should say plainly which of these are placeholders and what each actually does.

The Analyze_Type enum lists Analyze_Nothing_True, Analyze_Nothing_False and Analyze_Clusters next to the real algorithms, with nothing to tell them apart. In the analyzer, computeClusters and computeSig123Axes are empty inline bodies. So a caller choosing Analyze_Clusters gets success with nothing found and no error. AnalyzeClustersParams publishes Default_Refine_Iterations and the refinement and cluster-count fields, but as far as I can tell nothing reads them.

I am choosing documentation over removing these entries or making them fail. They are part of the published interface, and their numeric values may be stored or passed across the export boundary, so renumbering or deleting them would break callers. I'll add a trailing comment to each placeholder enumerator saying what Analyze() does with it. I'll also put a note on AnalyzeClustersParams saying its fields are unused for now. The matching notes on computeClusters, computeSig123Axes and the empty colour setters in the plot engine base go alongside. Nothing changes in behaviour, so there is nothing new to test beyond checking that it still builds.